In the versions dialog, the list of saved versions on the left is too narrow. Its second column gets squeezed or cut off, so it is hard to read which version is which before picking one to restore. The list should show its columns in full, with the preview on the right still getting a fair share of the room.

Right now `VersionsDialog` sets only column 0 of `m_list` to `QHeaderView::ResizeToContents`. The splitter starts at 220 for the list and 560 for the right-hand pane, and the dialog opens at 820 by 480. Column 1 keeps its default sizing, so in a 220-pixel pane its text probably gets elided. I'll give column 1 `ResizeToContents` as well. That makes the list want more width, so I'll widen its initial splitter share to 280. I'll also move the right pane to 620 and the dialog width to 920, so the preview doesn't lose space in exchange. I'm choosing this over stretching the last section because stretching only fills whatever width is there; it doesn't make the list ask for more.

The right pane keeps stretch factor 1, so extra width from the user resizing the dialog still goes to the preview. The two splitter sizes add up to 900, a little under the 920 total width, which leaves room for margins. A test should check that both header sections use `ResizeToContents` and that the dialog's initial size is 920 by 480. Neither column should be elided for typical version labels.